When a run uses --json together with a limits file, the single JSON object it prints says nothing about the limit check. Scripts need the limit alerts inside that one JSON summary. They also need an exit code that tells a red limit apart from an ordinary error.

Right now SummaryJson takes only the RunSummary and writes "counts", "files", then outputs, skipped, errors and ok. Nothing about limits can reach it. In JSON mode the limit results need to be part of that one object, not printed as separate text on stdout. That would break parsing. I'm giving SummaryJson an optional pointer to the alerts array, defaulting to nullptr so existing callers don't change. The header can then forward-declare with json_fwd.hpp instead of pulling in all of nlohmann. When the pointer is set, "limits" goes right after "counts". When it's null the key is left out, so runs without a limits file produce exactly the output they produce today.

Run builds the alerts with CheckLimitsFileJson when --json is on, and passes the pointer only when a limits file was given. An empty array then still means "checked, nothing triggered". If the limits file can't be read, that counts as an error. Tests should pin down that the key is absent without limits, that "limits" sits after "counts", and that an empty array is still emitted.